When the disk fills up in the middle of a Q61 station read, it is unclear what state the output is left in. The CTS file may end up with a partial line, the station file may be half-written, and it is not clear whether the station is retried or what the operator sees. What is wanted: a read that runs out of space changes no file at all. The station shows "Error" with the red lamp and is read again at the next five-minute slot. Once there is room again, the missed line is added exactly once. Collected data must never be silently corrupted or duplicated.

A normal Q61 read fetches data.htm, dcsdata.htm, OX1data.htm and OX2data.htm. It takes the page's lines, which come newest first, writes them oldest first under the header into Kaia_<FileStamp>_CTS.txt, and sets ReadStatus to rsOK. It also writes a station file. If a write fails because the disk is full, the current code probably still treats it like any other write. That could leave a truncated line at the end of the CTS file, a partly rewritten station file, or a status that does not match what actually reached the disk. The worst case is that the reader thinks the line was stored and never asks for it again, or appends it twice once space is back.

The fix I want makes a failed write all-or-nothing. The new data and the station state are prepared in a form that can be abandoned. If any write fails, everything on disk stays byte-for-byte as it was, and the read is reported as a failure rather than as a partial success. ReadStatus should become the error status, whose text is "Error". The lamp should become kLampFailed. StnNextRead should advance to the next five-minute boundary, which is 10:40:00 for a read at 10:35:01, the same as any other failed read. I choose this over trimming a broken tail on the next read because trimming has to guess where the damage ends, and it does nothing for the station file. I still need to check how the CTS and station files are written today, to see where the abandon point belongs.

The edge case that matters is room for part of a write. The test's limit is the existing CTS size plus ten bytes. That is enough to start the next line but not to finish it, and not enough for a fresh station file. So the fix has to hold even when some bytes do fit.

The test should pin down several things. The failed read still requests all four pages. The folder contents before and after the failed read are identical. The status is "Error", the lamp is red, and the next read time is 10:40:00. At 10:40:01, with room again, the read is OK and the CTS file holds L1, L2 and L3 once each. Across the whole test, all three reads request the four pages in order. To fill the disk, the test needs a way to cap free space and a way to snapshot every file in the folder. I still need to check whether helpers like that already exist in the fixture.